When one of the hostile-run tests fails, the report only says the run's exit code was not the expected one. A bare number does not say whether the run hung and had to be ended, was killed by a signal, or simply returned a different value, so every failure needs a rerun to understand. Each exit-code check should instead say plainly how the run ended. While here, the huge-picture test should stop leaving screenshots behind, and leftover noise in the file (unused includes, a misleading check message) should go.

Every run in these tests goes through `runBounded`, which hands back an int. Judging by how the code is used, that int is one of three things: the body's own return value, the special `kHung` value when the run is stopped for taking too long, or something above 128 when a signal ended the child. The checks compare that int with `EXPECT_EQ(code, 0)` or `EXPECT_EQ(code, 1)` and attach nothing. On failure gtest prints only the number, and the reader has to remember the encoding to tell a hang from a crash from a failed check.

I will add a small free function next to `alertsOf` that turns a code into a sentence. `kHung` becomes "the run hung and was ended", anything above 128 becomes "the run was ended by signal" followed by code minus 128, and anything else becomes "the run ended with" followed by the code. The order matters: I test `kHung` first, because I should not assume its value falls outside the signal range. Every exit-code check then streams this text, including the `ASSERT_EQ(first, 0)` in the read-only folder test and the expected 1 in `DataFileRun`. I prefer one helper over building a message at each check because the encoding lives in one place. A custom gtest matcher would be heavier than these checks need.

Naming the helper `ending` collides with the loop variable `ending` in the read-only folder test, which walks over the `Ending` enum. Inside that loop the local would hide the function, and `ending(second)` would not compile. I will rename the loop variable to `way` and update the `SCOPED_TRACE` and the branch that choose between closing the window and save-and-quit. The enum keeps its name.

The other edits are cleanup. `RestartDialog.h` and `StartDialog.h` are included but appear unused here, so I will drop them. A build will confirm nothing in the file still needs them. `HugePictureRun` calls `game.screenshot` twice, writing "gallery" and "table" images under `place.root / "shots"`. That looks like leftover debugging: nothing checks the images, and rendering a huge picture to disk probably adds time and memory to a test that measures peak memory against 1 GiB. I will remove both calls.

In `DataFileRun` the first check says "the window opens", but it only tests that `game.frame` is not null. That run is expected to end by itself with a data-file message, so "the game starts up" describes the check more honestly. In `preferencesWithRecord` I will put the `category` entry before the kept record key. The kept record then no longer sits first in the dictionary, so the tests probably stop depending on where it falls among the keys. `DataFileRun` still looks for the `<data>` entry by its contents, so that check should hold either way. I still need to confirm that no other test expects the old order.

As for what the tests should pin down: the expected codes stay 0 and 1 as before. Only the failure text changes, so passing runs behave the same. Before relying on the messages, I will make one check fail on purpose and read the output, to confirm that a hang and a signal each produce the sentence intended for them.